The test file has small style inconsistencies. A section comment for the platform tests sits directly against the closing brace of the previous test, with no blank line between them. In two platform tests, same-typed scratch variables are split across separate declaration lines. The tidying should make the file read consistently, with no change to test behaviour.

Right now the end of the TftpBridgeTest URL test runs straight into the comment that opens the task service, operation log, switches and process name section. That makes the section break hard to spot. I want a blank line there so the section boundary is visible.

In SwitchFiles the two uint8_t sentinels `flag` and `value` are both initialised to 99 on separate lines. In ProcessNameIsCutToTheBuffer, `name[128]` and `small[4]` are two char buffers declared on separate lines. Combining each pair into one declaration is purely cosmetic. I keep the initial values of 99 and the buffer sizes exactly as they are, because the assertions depend on them. The sentinel 99 is what shows whether BMC_GetOemFlag and CAP_GetCharCapabilityWithName wrote a value. The 4-byte `small` buffer is what exercises truncation of the process name. Nothing else needs to change, and no new test is needed. The existing tests should simply pass unchanged.